In the Campbell diagram, a breath with inspiratory effort runs to the left of the volume axis. It then passes over the axis's volume numbers, and its filled work areas and loop lines paint across the digits until they can't be read. The volume numbers should stay readable whatever the breath draws beneath them, standing clear on the diagram's black background.

At present DrawVolumeAxis does everything in one pass: it draws the axis line and the ticks, and it writes the numbers, one every 100 volume units, skipping any that would crowd the one before by less than AxisLabelGap. It runs before the work areas, the loop parts and the guide lines are painted, so anything the breath draws left of x0 lands on top of the text. Moving the whole axis to the end would put the axis line over the loop, which I don't want. So I keep the line and the ticks where they are and split the numbers into DrawVolumeNumbers. That runs last, after the antialiased block has been switched off. Each number first gets its own black ground: the text's bounding rectangle, widened by one pixel on each side and clipped to its place. This is better than a single strip over the whole label column, because a strip would also hide breath detail between the numbers.

Those grounds now cover pixels that the PEEPi rectangle test samples at the lung line. So the form records each ground in volumeNumberBoxes and exposes them through VolumeNumberBoxes(). That needs <vector> in the header. The test then steps its sample row down past any box and asserts it is still above the start-volume row. It would also be worth pinning down that the pixels of a box are not breath colours.